The search bar's status note (for example the "not found" message) sits at the far end of the bar, after the field selector and the hits-only checkbox. In a narrow window it is the first thing to drop out of sight, and it is far from where the user is typing. The note should sit right beside the search box. Its "not found" colour should also show reliably whatever theme is active.

At present the SearchBar constructor adds note_ last, after box_, the field caption, field_ and hits_only_. In a toolbar the trailing widgets are the ones pushed into the overflow when space runs out, so the note is lost first. I will move its creation to directly after addWidget(box_). That way it stays next to the text the user is typing, and it survives narrowing longer. I am trimming the left margin from 8 to 6, because it now sits beside the box rather than after a checkbox. The object name tSearchNote stays the same. The event-filter loop only covers box_, field_ and hits_only_, so reordering has no effect on it.

SetNotFound currently colours the note by setting QPalette::WindowText, and it resets with an empty QPalette(). Palette changes on a QLabel are probably overridden when the application or theme applies a style sheet, so the red may never appear. A widget-level style sheet built from kNotFoundText.name() takes precedence, and clearing it with an empty QString returns the label to the theme. I am leaving box_ on the palette approach, since it also sets Base and Text and nothing here suggests a problem with it. A test should check three things: note_ comes directly after box_ in the toolbar's widget order, SetNotFound(true) gives the note a style sheet naming kNotFoundText, and SetNotFound(false) clears it.